A register that is dumped with SQLite's text dump and then restored no longer opens. The program reports that the file is not an Ordisk database, because the dump does not carry the register's version. Such a restored file should open with all its rows and get its version back. A file whose schema has really been altered must still be refused and left untouched.

Right now `Database::open` runs `schema::check` on the file. A register restored from a text dump has `user_version` 0, so the check fails and the user sees "není databází programu Ordisk". The data is intact and only the version number is missing. Loosening `check` itself would let other damaged files through. Instead I'll ask a separate predicate, `schema::isUnversionedRegister`, whether the file is exactly our register minus its version. Only then do I skip `check`. After the later open step succeeds, I call `schema::adopt` to write the version and recreate any missing index, such as `cd_nazev`. If adopting fails, I report "nelze otevřít" the same way as the preceding error.

Doing the adoption after the open step means a file that fails earlier isn't written to. The test should cover three things. First, dump and restore with the sqlite3 tool, with one index dropped beforehand. Then check that the file opens, its rows are unchanged, `user_version` becomes 1 and the index is back. Finally, a restore with a column dropped must be refused with "neobsahuje evidenci programu Ordisk", and its bytes must stay the same.